Several tests depend on the system's /dev/null and /dev/full. When a device is missing, as in some containers and sandboxes, the test skips itself or quietly drops its checks. A file-replacement case, a program-config save failure and the OBJ writer's disk-full case then pass without testing anything. I want each of these to run everywhere with material the test creates itself. The "not a regular file behind a link" case should also prove that the text actually reached the target, not only that nothing broke. The existing helper that simulates a full disk should be shared by all of them.

Today the ReplaceFile link-and-device test links cfg/null.ini to /dev/null. It checks that replace_file returns 0, that the link is still a link and that /dev/null is still a character device. If /dev/null is absent, GTEST_SKIP ends the test. Even when the test runs, nothing shows that the text was written into the device rather than dropped. The config-save and OBJ-writer tests use /dev/full in the same way, behind a skip or an if. In the OBJ-writer test the check sits in an if, so a missing device removes it without any notice.

I want a non-regular target that the test owns and can observe. A FIFO fits. I create it with mkfifo under the temp root, at real/pipe, and link cfg/pipe.ini to it with a relative target, "../real/pipe". I open the reader first with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open succeeds without a writer present. Once a reader exists, replace_file's open for writing should not block. After the call I check that the link is still a link and the path is still a FIFO. Then I read up to 16 bytes and compare them with "a = 1\n". The six bytes fit easily in the pipe buffer, so they wait there after the writer closes. A read that returns zero or fails becomes an empty string, so a failure shows a clean mismatch instead of an out-of-range construction. If replace_file ever swapped the link for a regular file, both the symlink check and the read would catch it. I still need to look at how replace_file opens a non-regular target, to be sure the write goes through the link and does not block.

For the full-disk cases, FileSizeLimit already lives in this file's anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. I move it into a shared support header so the other tests can reuse it instead of copying it. This file then drops sys/resource.h and csignal, uses the shared class and needs fcntl.h for open.

With the limit in place, the config test saves into a real file under a four-byte limit. It expects code 2 and the old "old = 1\n" content intact, which checks more than /dev/full ever did. The OBJ writer saves both files under a 16-byte limit and expects 1 from each.

The limit applies to the whole process, so each use must be scoped tightly. It should cover only the failing save and end before any read-back or cleanup writes.